The image and file pickers on the item screens each carry their own copy of the drag-and-drop handling and their own hand-built tinted accent button styling. The copies can drift apart and make new pickers tedious to write. The two should live once in the shared UI toolkit, with behaviour and looks unchanged for users.

Today `PickerBlock` and `MediaCard` each call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. Both accept the proposed action only when `droppedFile` finds a local file, then emit `fileDropped`. Each also fills in a `PaintedButton::Look` field by field with the same pattern: a DemiBold `typeface`, the accent as foreground, the accent at 0.1 opacity as fill and 0.25 as stroke, 16/10 padding, full width. Only the symbol, text, sizes and spacing differ.

I want a static `PaintedButton::tinted` factory with fill and stroke as defaulted parameters, and an event-filter object for drops. I prefer a filter over a base class because the pickers already subclass `QWidget` and `PickerBlock` uses its own `eventFilter` for tile painting. A filter parented to the target sets `setAcceptDrops` itself, so callers need one line. It must consume DragEnter and Drop events. The Open in Browser look set `radius = 10` explicitly. I still need to check that the default radius matches, so that button keeps its look.

A test should check that a drag without a local file is not accepted, and that dropping a file calls the callback once with its path.